Several source files each define their own small wrapper around the file fault seam: a function that takes an operation, a path and an optional offset and size, and passes them on as a fault request. The copies don't agree. Some skip the call when no hook is installed. One always builds the request, copying the path on every read and write. I want a single way to ask the seam about an operation that every caller uses directly. It should cost almost nothing when no hook is installed, so that injected faults behave the same everywhere.

In this file, `SpillFault` returns 0 straight away when `rt::seams::FileFaultHooked()` is false. Otherwise it builds a request from the operation, path, offset and size and hands it to `rt::seams::FileFault`. The spill code calls it before creating the spill file, before each write chunk at `flushed_` with `want` bytes, and before each read chunk at `offset + got`. Another file has a near-identical `Fault`. A third file's `Fault` takes a `std::string_view`, constructs a `std::string`, and never checks whether a hook exists.

I want to move the convenience and the "no hook, no cost" check into the seam itself, as a `FileFault` overload that takes the same arguments with defaulted offset and size. Then each file drops its wrapper and calls the seam directly. A shared helper header would still leave two entry points, and the per-file copies are how they drifted apart in the first place. The call sites keep their shape. A nonzero result still goes into `error_`, or makes the create path use `INVALID_HANDLE_VALUE`, and the function still returns false. The caller that passes a `std::wstring` path probably relies on its own overload or conversion, and that still needs a look.

A test should check two things. With no hook, spilling, flushing and reading back must succeed untouched. With a hook, Create, Write and Read faults must reach the hook with the spill file's name and the exact chunk offsets and sizes, and the error code must come back from the store.